Several socket and stream tests are flaky. After the server side closes a connection, the tests check eof or connected straight away, but the close may reach the client socket a moment later. They should wait until the close has arrived, and they must not consume bytes while waiting, so the checks are reliable instead of racing the kernel.

The test helper header already has waitForBytes, which polls readAvail in 10 ms steps to wait for data. Nothing waits for the peer's close, though. Tests that call server->close() and then check eof() or connected() on the client race the FIN's arrival. I want a helper that blocks for at most a few seconds until the hangup is visible on the client's handle. It must not read, because several tests still expect the buffered bytes to be there afterwards. Using poll with POLLRDHUP and a 5000 ms timeout fits: it reports the half-close without consuming anything. I accept either POLLRDHUP or POLLHUP in revents. POLLRDHUP is Linux-specific, and I'm fine with that for these tests. The helper needs the poll header.

Each caller then asserts the wait after the close, before checking eof or connected. In the large-read test, the Sender probably owns the server end, so it has to be destroyed before the wait. It needs to become a unique_ptr so it can be reset early.

Some places can't easily wait on a raw socket. The TCP scheme test can read the empty line the close produces before checking eof. The HTTP loop can stop on a zero-byte read and then assert eof, instead of failing on a zero read.